When a pupil pastes a number copied from a web page, a PDF or a chat, it often comes with invisible characters around it: a no-break space, a zero-width space, direction marks, a byte order mark. Today only plain blanks and tabs are ignored around a number, so such an answer is rejected as not an integer although it looks correct on screen. Characters that draw nothing, and the no-break spaces, should count as blanks around a number. A number whose digits are displayed reversed, such as after a right-to-left override, must still be refused.

Right now toIntegerat trims only u' ' and u'\t' from both ends, using isBlank on each QChar, and everything else falls through to the digit parsing and ends in a type mismatch. A text that is empty after trimming throws TypeMismatch marked as empty text, and that call still passes an empty source argument. The rejection tests even pin "no-break space", a no-break space before 7, as a mismatch, which is exactly the case a pasted answer hits.

I widen isBlank to take a char32_t. It accepts space, tab, U+00A0, U+2007 and U+202F explicitly, plus anything whose category is Other_Format: zero-width space, direction marks, embeddings, word joiner, BOM. The category test is better than a hand list because format characters by definition draw nothing. Some of them, like the language tags, lie beyond 16 bits and arrive as surrogate pairs, so checking single QChars is no longer enough. I add blankAfter and blankBefore, which return how many UTF-16 units the blank at the front or back takes (0, 1 or 2), and the trimming loops advance by that count. Blanks stay allowed only around the number: "1\u00A00" and "-\u200B5" must still fail, and the digit parsing after trimming already refuses them.

The catch is U+202E, right-to-left override. It is a format character, so it would be trimmed, yet after it "12" displays as "21" and "-5" as "5-". What the pupil sees would then differ from what we score. So if the override stands in the trimmed front part and more than one unit remains, I throw a plain TypeMismatch (not marked empty). A single digit looks the same either way, and an override after the number affects nothing that follows within the number, so both are accepted.

Alongside this, the empty-text error uses the constructor without the source argument. That argument is going away from RuntimeError, so its other callers probably need a look, and the test stops checking source(). Tests should pin each new blank on its own, the surrogate-pair format character, invisible-only input as empty text, blanks between digits or after a sign, and the override cases on both sides of the length limit.